When a batch run ends with failures, the only way to run those files again is to start each one by hand or rerun everything. There should be a "Retry failed" action on the error notice and in the Convert All menu. It reruns only the rows that failed, using their current settings, and does nothing while jobs are still running.

Today Completion::_notify shows an error notice through fluent::InfoBar::error and discards the returned bar, so the notice carries nothing the user can act on. I want the Error case to keep that bar, put a "Retry failed" button on it through the new InfoBar::addButton, and on click dismiss the bar and emit a retry_failed_requested signal. The window connects that signal to the same _retry_failed slot as the menu action. Completion does not know which rows failed or whether jobs are still running, so it only emits the signal. The runner decides what to rerun. Putting a braced block around the case keeps the local bar pointer scoped, and the translated text comes from _text("retry_failed").

A test should check several things. Exactly one error bar offers the button, and its accessible name matches its text. Clicking it reruns only the failed row, using its current format, and leaves rows that succeeded or were cancelled alone. A retry started while jobs are still running does nothing.